Today the logging header only offers per-level calls that always prefix the caller's "[Class.method]", plus tagged lines. Global error handlers and code that re-logs an existing line cannot write a message as it is. There is also no way to keep sensitive or noisy text out of the log, and if no logger is registered the messages go nowhere useful. I want all three fixed so logging behaves predictably everywhere.

At the moment every plain call (logT, logD, logI, the logE overloads) looks the logger up in `di` and prefixes the message with the caller's "[Class.method] ", taken from std::source_location. That prefix is wrong for global error handlers and for lines that are being re-logged, because the "caller" would just be the handler. So I am adding logWithoutCaller, which takes a LogLevel, the message and an optional error string, and writes the text unchanged. It skips the caller prefix and also the hide list. LogLevel comes from log_output.h, so the header now includes it, along with optional and QStringList. With no logger registered, lines fall back to qDebug instead of being dropped.

I am putting the shared helpers in a LoggerTools struct. hideLogsWithThisText is an inline static QStringList, and any message containing one of its entries, compared case-insensitively, is replaced by a hide notice through modifyLogMessage. callerName turns a pretty function signature into a dotted name. Tests need to pin down several things: namespaces converted to dots, lambdas shown as "<lambda>" segments, anonymous namespaces dropped, a cut at the first blank, the 91-character cap, and hide matching that ignores letter case. The implementation file and any call sites that currently fake a caller need a look too.